In the help window, a long line inside one of the manual's examples does not wrap. It stretches the page wider than the window, so the reader has to scroll sideways to read it. Examples should wrap to the window's width, as the rest of the text does, and keep their own line breaks and spacing.

TManualBrowser is a QTextBrowser that rewrites the manual's HTML before showing it. The browser understands neither figure nor figcaption, so those already become div blocks. Example code arrives as pre, and QTextBrowser never breaks a line of pre text at the window edge. One long example line therefore sets the width of the whole document. I will handle this in the same rewriting pass. Each bare "<pre>" tag becomes a pre carrying white-space: pre-wrap. That keeps the example's own line breaks and runs of spaces but lets a line break at the window edge. Qt's rich text is meant to honour that property. I am not touching the manual's HTML files, so every page gets the fix. The replace matches only the exact "<pre>" string. A pre that already has attributes, or that is written in upper case, stays as it is. That probably covers the manual as written, but it is worth a check.

The test page gains a pre holding "an example line " repeated 40 times. The test should show that opening this page does not give the help view a horizontal scroll bar. It should also show that the text keeps its spacing. The class comment should say that examples now wrap.